Today, when the database cannot keep a statistics recompute run or a match-outcome derivation, ReStatAll/ReStatNull and CalcResult310 still answer as if the work were done, or as a plain cancel. Callers should be able to tell "not saved" apart from "cancelled", find out why, and have nothing partial kept.

Right now ReStat calls BeginTrans without checking that the transaction began. It rolls back only on a negative count or a cancel, and it commits without looking at the result. CalcResult310 behaves the same way: it ignores failed updates and counts only the successful ones. So a full disk or a locked file reads as success. I will give these functions a distinct answer, kRunNotSaved, that stays apart from the -1 for cancel, and document it in the header. LastSqlError() then gives the reason. The plan is to move both onto the scoped TTransaction, check Began() and Commit(), and stop at the first failed update. A DbFault thrown while reading inside ReStat also becomes kRunNotSaved. I keep it a return value rather than letting the exception escape, because the data update calls this inside its own transaction and expects an answer.

The callers need updating too. The recompute commands and the menu entry must test for kRunNotSaved before the generic n < 0 check, and report LastSqlError() rather than the cancel message. Tests should pin down three cases: a cancel still answers -1, a failed commit answers kRunNotSaved, and no rows change in either case.